Two command-line processes, for example a refresh and a load or an import, can work on the same agent's exchange databases at once and get in each other's way. A refresh should wait for an agent that another process is busy with, rather than collide with it. There are two usage problems as well. The refresh subcommand's "missing or unknown subcommand" error should name the available choices in a single line. The client's notes count should have a sane upper bound.

Right now `refreshEach` calls `refresh(s, a)` for each agent without any coordination with other processes. A refresh of an article or client can therefore run while another process loads or imports into that same agent's databases. The load, import, limbo recovery and exchange creation paths are all getting a per-agent hold from `server.locks`, so refresh should take one too. I take it inside the existing try, as `s.locks.hold(a.Codigo)` held for the duration of the `refresh` call. If the wait runs out, it probably throws, and the catch turns that into a failed `Outcome` for that agent while the loop moves on to the others. The patience and the wait message come from the shell setup, so nothing more is needed here.

The `refresh` parent uses `require_subcommand(1, 1)`, which gives CLI11's generic message. I replace it with the shared `requireSubcommand`, called after both subcommands are added, because it lists the subcommand names it finds. `--notes` also accepts any non-negative number, so I bound it with `CLI::Range(0, 1000)`.

Tests should cover three things. A refresh that meets a held agent should wait or fail for that agent only. Running `refresh` alone, or with an unknown name, should be a usage error that lists article and client. `--notes 1001` should be rejected.